The application can't download or update the EiBi schedules on its own. When no schedule is valid today, the user has to find and import the season's file by hand. The main window should offer the download, and the app should remember when the user declines or last updated.

Today main builds ui::Services from the schedule store, the writer lock, clock, regional, the UTC setting, prompt, the program folder and a pointer to radio settings. There is no general keyed settings object, so there is nowhere to keep the download source, the season last fetched, when it was updated, or that the user declined the offer. The UTC setting already opens a QSettings under the Kelvoran name. That opening moves into store::UserSettings::open, so both objects read the same store. I'll build a store::UserSettings in main and hand its address to Services as a new last member.

I'm passing a pointer rather than a reference because the search benchmark and the search fixture pass nullptr for the radio and keyed settings. Code reading it, such as sourceSetting, has to handle null by falling back to DefaultSource. Every aggregate initialisation of Services needs the extra argument. AppFixture should mark the current season as declined by default so the first-start offer stays out of other tests. A test should pin down that the offer appears only when askAboutSchedules clears that mark.